When the headless machine cannot open its display (MW_NO_DISPLAY=1) and the program is run with the /graphics switch, which skips the adapter check, the failure message should name the cause: that no window could be opened and why. Headless waits should also let scripted input be fed rather than only advancing the clock.

Today HeadlessOpenDisplay only returns false when MW_NO_DISPLAY is "1" and records no reason. The adapter check reports "requires an EGA or VGA card", but with /graphics that check is skipped, and the later message about the missing window should end in "(MW_NO_DISPLAY=1 is set)". So before returning false I record the reason with EGA_SetDisplayError. That keeps the wording in the display model, which probably formats it into the message. The test pins exit code 1 and the exact stderr text for both cases: without /graphics the EGA/VGA message stays the same.

HeadlessWait currently adds the full wait to virtualMicros. Scripted input (docs/scripted-input.md) needs a chance to deliver events during waits. So I pass the current time and the requested span to PC_ScriptIdle and advance the clock by whatever it returns. That may be less than the full span when a scripted event is due first. The script itself is loaded in PC_Startup for headless runs.